When the hub sends one event to thousands of authenticated sockets, delivery lags far behind the send itself. Each socket only writes when its own write notification arrives, so a broadcast is slow to reach every client. Events should be written out right away. The benchmark should also be able to observe how much output is still waiting to be written.

Today RealtimeHub::send checks that the peer's socket exists and is valid, then calls sendTextMessage. That only queues the frame in the QWebSocket's buffer. The actual write happens on the socket's next write notification. When one event fans out to thousands of sockets, it waits for as many notifications, and each one costs a pass over every socket. Delivery time therefore grows much faster than linearly. The fix is to call flush() on the socket right after sendTextMessage, so the frame reaches the system's buffers immediately. I keep the early return for a missing or invalid socket. If flush can't push everything because the kernel buffer is full, the remainder still goes out on later notifications, so nothing is lost.

To make that visible, I add RealtimeHub::bytesToWrite(), which sums each peer socket's bytesToWrite(). The hub benchmark can then separate "written by the hub" from "received by clients". The benchmark should also spread its reference clients over several Node processes. With a single reading process, the measurement would show the reader's speed rather than the hub's.